When a member of a protected diary commits an entry, the text added to that member's page file has to match the form the file is already in. An empty file needs a fresh start, in the classic form if the diary is being unprotected. A protected file takes a record sealed for the next place. A classic file is written under the classic key only while a conversion is under way. A classic page in a fully protected diary should be refused as damaged. A last line left without a line end must never run into the new entry.

The stored-lines code can already build whole files, through classicContent and protectedContent, and single records, through protectedLine, and memberFileForm can tell an empty, classic or protected file apart. What is missing is one place that turns the current bytes of a page file, plus a storable line, into the bytes a commit appends: the entry followed by the empty line every commit writes. I am adding that here, next to the builders it uses, and not leaving each caller to branch on the form. For an empty file I build whole content, header included, and choose the classic form when the state is BeingUnprotected. A classic file under the Protected state throws ProtectedFileError with Problem::Damaged, since it is no page of this member's. For a protected file I pass the header through checkProtectedHeader, which throws for a refused header, count the lines after it with platform::forEachLine, and seal the entry for place lines + 1.

The edge cases are the missing final line end and the line count. A protected or classic file whose last byte is neither '\n' nor '\r' gets "\r\n" in front of the entry. An empty file never gets there, so data.back() is not read on empty data. Callers of the commit path still need a look so they use this. Tests should cover each form and state, a file with no trailing newline, the refused classic case, and that the sealed record carries the right place. Whether forEachLine counts the empty line after each entry probably decides that place, so a test should append twice and check both places.